The window-driving test helper can click and type into the monitor window, but it has no way to move the mouse pointer back out of it, so behaviour that depends on the pointer leaving the window cannot be exercised. Several helpers also each carry their own copy of the "is the child still running" check and the terminate-then-kill shutdown, and these copies should be shared.

Right now MonitorWindow's destructor terminates its QProcess, waits up to ExitTimeoutMs, then kills it and waits again. isRunning polls with waitForFinished(0), because without an event loop QProcess only learns the child has ended when asked. PrivateDisplay and the window-run code have the same two pieces of logic. I am moving both into the command runner as isRunning and endProcess, with the timeout passed in, and calling them from here. Inside the class, isRunning has to call the shared function as ::isRunning, because the member function has the same name. CameraProcess's destructor, which used to kill straight away, now terminates first. That is a small change in behaviour and worth checking.

To move the pointer out, I place it 50 pixels right of and below the bottom-right corner of the form's top-level widget, using xdotool mousemove relative to windowId. formGeometry only knows child widgets, so the form layout also has to record the window itself under its objectName, at the origin and with its own size. I am assuming that name is "Widget", which needs a check. If the window sits near the edge of the private display, the target point might fall off-screen, so that needs a look too. A test should confirm that, after this step, the pointer reports as outside the window and any hover effect in the monitor is cleared.